A PackBits strip's result currently depends on its size. When a run crosses the end of a row, libtiff's row reader cuts the run and discards bytes, but its whole-strip decoder does not. Small strips are decoded whole. Strips over the 8 MiB row-reading threshold are read row by row, so the same stream can give different pixels, or a different pass or fail verdict, depending only on how big the strip is. I want one answer whatever the strip size: the pixels of libtiff's whole-strip decode, or a failure naming the page and strip. Strips too large to decode whole should be refused when row reading cannot give the same result.

The strip reader decides whether to read a page by rows with `decodesCompletelyOrFails(page.compression) && heldBytes > kMaxStripBytes`. The header comment on that predicate makes two promises. One is that libtiff fills the whole chunk or reports an error. The other is that libtiff reads the same data whether asked for rows or for the whole chunk. PackBits satisfies the first but not the second. A PackBits run may run past a row's end. `TIFFReadScanline` cuts it ("Discarding ... bytes"), while the chunk decoder carries it into the next row. So a PackBits strip held above `kMaxStripBytes` is read with different semantics from a smaller one.

I will split the predicate. `decodesCompletelyOrFails` keeps only its first promise. A new `readsRowsLikeWholeChunks` adds the second and excludes PackBits. The row-reading decision uses the new predicate. PackBits strips above `kMaxStripBytes` then fall back to whole decoding, the same path small strips take. That is the point: one decoder, one verdict.

Whole decoding has a cap of its own, `kMaxTileBytes`. Past it, the reader fails with "has strips too large to decode whole". I could refuse every PackBits strip beyond that cap. But many such strips have runs that never cross a row, and row reading handles them correctly. So I keep row reading for PackBits above `kMaxTileBytes` in a separate `m_packBitsByRows` flag. In `readRows`, if a scanline fails or the sink reports failure while that flag is set, I throw a `Failure`. Its message says the page is damaged or has PackBits runs across rows in strips too large to decode whole. That refuses the file for its size instead of passing off row-cut pixels as the strip's content. I still need to check that a run cut at a row end actually reaches the sink as a failure and not just a warning. Otherwise such a strip would still slip through here.

The tests belong with the existing verdict tests in this file. The header comment there lists the covered cases, so it gets a sentence on PackBits. The fixture is a grey page 3000 pixels wide in one strip. It is coded in alternating runs of 128 repeated bytes and 61 literal bytes, with seeded random values. Those lengths do not divide 3000, so runs cross row ends all through the strip. The generator trims the last run so the stream fills exactly width × height bytes. With `cutShort`, it drops the final run so the stream ends early.

I test two sizes. 30 rows gives 90 KB. 3000 rows gives 9 MB, which is over 8 MiB. The large case must go through whole decoding, so its expected pixels are `libtiffDecodeStrip` over the whole stream. I assert that this decode gives exactly `size` bytes for a sound stream and nothing for a cut one. That pins the oracle before I compare against it.

For methods 0, 1 and 4, a sound stream must convert, and reading the output back line by line must match the whole-strip pixels exactly. A cut-short stream must exit non-zero, leave no output file, and name "page 1 strip 1" in its message. The small and large variants of each case must agree; that is the size-independence the task asks for.